The event description for the GS V cut command gives no useful text today. It falls into the group of commands that get only a generic description, so nobody reading the trace can tell a full cut from a partial one. Nor can they tell how many dots are fed before the cut. The description should state both.

In describe(), Cmd::Cut sits in the shared fallthrough group with LeftMargin, AreaWidth, Smoothing and others, so it gets whatever generic text that group produces. ESC i and ESC m already say "full cut" and "partial cut". GS V carries that information in its m byte instead. I take Cut out of the shared group and give it its own case.

The mode values 0, 48, 65, 97 and 103 cut fully, and the value one above each cuts partly. I check the partial set explicitly rather than testing parity, since 65 and 66 break any odd/even pattern. From 65 upward there is a second byte n with the dots to feed. I read it from e.params[1] only when params holds more than one entry, so a short event doesn't read past the end. The text is named(e), then " — ", then the optional "feed N dots, ", then the kind of cut. Tests should cover m=0 and m=1 with no feed, m=66 with an n, and a mode of 65 or more whose params lack n.